The table view (the modal list of rows) can only be driven by the mouse. Escape is the only key it answers. There is no way to move along the rows, open one, ask to delete one, or reach the Cancel, Edit, list and status controls from the keyboard.

I want a visible keyboard ring:
- The arrows, Page Up/Down, Home and End move it along the rows, and the list scrolls to follow.
- Enter opens the row, and Delete asks to delete it.
- Tab goes round the controls, and Enter presses the control the ring is on.
- While a deletion waits for an answer, only Keep and the confirm button are reachable, and the ring starts on Keep.

Callers also need to confirm a deletion in their own words, for example "Delete for good?". They also need to know which row the ring is on.

Today `draw()` takes clicks only. Cancel and Edit are `tap::button` calls, and Edit toggles `setEditing` inline inside the popup. Rows set `selected` on a click. Row actions and Delete set `action`/`delete_asked`. The confirmation always reads "Delete ROW?" with the fixed `kConfirmCaption`. The keyboard handling is just Escape, which backs out of a confirmation before cancelling. So a keyboard user cannot reach anything.

I'll give the table a `KeyFocus` from `widgets/key_focus.h`, the same helper the alert view and image picker are taking up, with a small integer key per control. Before each button, `tap::set_next_focused(focus_.control(key))` marks whether the ring is drawn there.

I want the keys to match the ImGui ids where they can, so row actions use 2000 + 8 × row + action as they already do. Delete's ImGui id is 1000 + row, which would collide with the row-action range once a list passes 1000 rows. Delete therefore gets its own key, 1,000,000 + row. The fixed controls take small numbers, and list actions start at 10.

Everything is resolved after `focus_.end_frame(moves)`, which returns the key Enter was pressed on. That result is mapped back onto the same `cancel`/`edit`/`kept`/`confirmed`/`action` flags the mouse sets, so both paths share one outcome. For that, Edit must become an `edit` flag applied after `EndPopup`, not a toggle inside it.

The rows need one ring that moves inside a single key, `kRowsKey`, instead of one key per row. That keeps Tab from walking through hundreds of rows. While the ring is on the rows, I handle the row keys myself:
- Up and Down move one row.
- Page Up and Page Down move by a page, estimated from the content region's free height in taps. That estimate is taken after the footer is drawn, so it deserves a look, and it never drops below one.
- Home and End jump to the ends.
- Delete asks to delete the row, and only when `can_edit`.

I then pass `end_frame` only tab and enter, so the arrows don't also step the controls. The row index lives in `focus_row_` and is clamped each frame.

Following the ring needs the clipper to submit the focused row even when it is off screen, so I call `ForceDisplayRangeByIndices`. Then `SetScrollHereY(0)` or `(1)` runs only when the row's rect leaves the window. The `scroll_to_focus_row_` flag is set only when the row actually changed, so scrolling with the mouse isn't fought.

For the confirmation I compute `confirming` before the bar is drawn, and wrap the other controls in `focusable()`, which is false while it lasts. Asking moves the ring to Keep, the safe answer. Keeping returns it to the row the question came from. Confirming returns it to the rows.

A new `confirmDeletion(row, question, caption)` stores `question_` and `confirm_caption_`. An ordinary Delete request clears both, and so does `setEditing`, so stale wording cannot leak into a later deletion.

`focusedRow()` reports -1 when the list is empty or the ring is on a control. Entering the rows while editing selects nothing, as clicks already behave. An empty list never draws the row ring. The Escape order stays as it is.

`present()` puts the ring on the first row. The header comment describing the keys, and the new members, have to go in with it.

Tests should pin down:
- Down/Up/Home/End and the clamping at both ends.
- Enter on a row reaching `tableView_didSelectRowAtIndexPath`.
- Delete doing nothing without editing rights.
- Keep holding the ring first, and Escape keeping.
- A custom question and caption appearing, then being cleared by the next ordinary request.
- `focusedRow()` returning -1 after a Tab onto a control.
- Enter on a row action's key producing the right action and row.